When a calibration is loaded and a capture is armed right away, the CSV log (and the session fed from the main window) gets rows from frames the board measured before the new column sensitivities reached it. Those rows carry the old sensitivity's values, for example 0.5 instead of 1.0 on a constant sensor. The capture then looks like it used the loaded calibration when its first rows did not. Rows should only come from frames measured after every requested acquisition or sensitivity change is actually on the board. Frames from before that should be left out of captures.

Today the capture thread calls `processPending` to push queued settings to the device: sensitivities, digital output, counter reset and restarts. Then `readAndDeliver` does one non-blocking read, sets `latest` from it and queues what comes back (in interval mode only one frame per interval). Nothing ties a frame to the settings it was measured under. `setColumnSensitivity` and `setAcquisition` just flag work as pending. So the frames already sitting in the board's buffer when new sensitivities go out are delivered like any others. The consumers, `CaptureRun::feed` and `MainWindow::feedCapture`, pass them straight into the session and the log.

The fix needs to know where the settled frames begin. Each request (`start`, `setAcquisition`, `setColumnSensitivity`) bumps a `settingsRequested` counter and clears a `firstSettledFrame` marker to a `notSettled` sentinel, all under the mutex. At the end of `processPending`, if the marker is unsettled, every request up to that point is on the board. So I record `settingsApplied = settingsRequested` and set a `draining` flag. On the next `readAndDeliver` I keep reading while each read comes back full, meaning at least `framesPerRead()` frames (clamped to at least one). That way I empty what the board buffered before the change. I cap this at `maxDrainReads` of 100 so a board that always fills a read can't trap the thread. Only after that do I record `nextFrameNumber` as `firstSettledFrame`, and only if no new request arrived in the meantime (applied equals requested). If one did, the marker stays unsettled and the next pass retries. I move the per-batch conversion and queueing into a `deliver` helper that returns how many frames it took, so the drain loop can judge full reads. Its interval-mode sampling and `latest` update stay as they are.

I could filter by timestamp instead, or throw the whole queue away on each change. But timestamps say nothing about when the hardware actually switched. Clearing the queue would also hide frames from the live view and averaging, which don't care about calibration. A frame-number threshold leaves `queue` and `averagedFrame` untouched and lets only the capture paths filter. They call a free `dropUnsettledFrames` with `settledFrom()` and pop frames whose `number` is below it. While unsettled, the sentinel has to compare above every frame number, so nothing gets through. I'll confirm `notSettled` is defined that way, probably as the maximum `uint32_t`.

Edge cases. A request that lands between `processPending` and the end of draining must not be marked settled; the counter comparison handles that. The drain cap means a few stale frames could in theory slip past on a permanently saturated board. I accept that rather than block forever. The wider interface also needs `settledFrom`, `deliver`, the counters, `draining` and the sentinel declared, and `dropUnsettledFrames` exported in the namespace. Both feed paths need to call it before the session sees frames.

The test should use the emulator with a constant pattern and a manual clock, and stop the refresh timer so no tick consumes early frames. It pushes frames at sensitivity 31, loads a calibration setting every column to 62, then arms and force-triggers. It waits until eight `SetColumnSensitivity(..., 62)` calls are seen, then pushes and ticks until a few rows exist. Every row must start with `1.00000000;`, meaning no 0.5 rows from before the load.